The code's formatting is inconsistent: some lists wrap early while lines elsewhere, mostly in the tests, run long, and short functions sit on one line. I want the whole project in one consistent formatter style so reviews show real changes, with no change in behaviour.

In this header, the AllKinds array breaks after Spring at a narrower width than the rest of the project uses. indexOf is written as a one-line body. The same mix shows up nearby. JointPassOrder in the runs header wraps the same way, and the Runs class's access specifiers sit flush left. In the tests, some assertions run past the wider limit while other calls are hand-wrapped short. The cause is probably that files have been formatted by hand or under different settings, not under one shared style.

I am reformatting everything in one pass with a single formatter style: one column limit, short free functions expanded onto their own lines, and access specifiers indented. I could fix only the worst lines, but the next run of the formatter would just reshuffle them again. Nothing semantic may move. The order of AllKinds must stay Earth, Moon, Spring, Counterweight, Rope, because indexOf casts the enum value straight to an index. The existing tests should build and pass unchanged, and a formatter check over the tree should report no further differences.